`\buildrel top \over rel` handles its relation as one token or group, but there is no pinning of what happens to scripts and primes that follow that relation. For example, `\buildrel a \over =^2` should attach the `^2` to the relation the macro builds, giving `\mathrel{\mathop{...=}\limits^{a}}^{2}`. It should not become something stranded or misparsed. The same holds for a prime and subscript after a single-token relation. This needs to be specified and covered by the profile cases and by the generated shapes, so the behaviour stays stable.

Today the profile cases for `\buildrel` cover braced tops, nested fractions in the top, an inner `\over` inside a braced top, and tails after the relation. Each case gives the input plus expected outputs for the stages the profile checks: the normalised form, the limits expansion and the plain expansion, with a trailing nullptr. None of them puts a superscript, subscript or prime directly after the relation token. That is exactly where the relation argument ends and the scripts could be read either inside or outside the built `\mathrel`.

The rule I want pinned is this: the relation is one token or group, and any scripts read with it belong to the relation as built. So `=^2` produces `\mathrel{\mathop{\mspace{0mu}=}\limits^{a}}^{2}`, with the `^{2}` outside the `\mathrel`. I add two cases for this. The first is a superscript on `=`. The second is `x'_1 y`, which checks three things. The prime and the subscript are reordered in normalised form to `_ { 1 }'`. Both attach to the built relation. The trailing `y` stays a separate atom. Whether the parser already behaves this way still needs a look. If it does not, it needs fixing so the scripts wrap the whole `\mathrel`.

The randomised generator should also exercise this shape, not just the fixed cases. The simplest way is to widen `MORE_RELS` from 3 to 4 entries with `"=^2"`. That way it combines with the `MORE_TOPS`, `MORE_AROUND` and placement variants, and I don't need to add a new dimension to `BuildrelMaker`. Any code that sizes or iterates these arrays probably uses the array's own size, but I'll check that. The comment above the arrays also gets updated to mention a scripted relation.